The board editor has no way to check copper continuity or to find unused areas of copper. A user who wants to know whether two points on a stripboard are connected, or which stretches of track carry nothing, has to trace them by eye. Each board should offer these copper analyses, and the analysis should stay with that board for as long as the board exists. The pieces an analysis splits off the layout's tracks should be drawn over the layout so their marks show. Loading a different layout must not leave pieces from an earlier analysis behind.

Today `TPlatine` owns its elements in `bauteile_`, an optional `layout_` board and the bitmap usage list. Nothing on it can answer continuity or unused-area questions. The file also holds the whole drawing section: the clip-rectangle helpers, `DrawKind`, `ZeichneBauteile`, `DrawBackground`, `ZeichnePlatine` with its X-ray double pass, `Paint`, and the `TBoard` overrides. More drawing is coming: an output pass for printing and export, solder joints, cuts, a title block and grid numbering. This file would become crowded, so I am moving the drawing section into a separate source file. The class still declares every one of those functions, so callers are unaffected.

The analysis needs state that outlives a single call. Each run splits copper pieces off the tracks, and those pieces have to stay on the layout, through `TBoard`'s new piece list, until the next run clears them. A free function would have nowhere to keep that state, and a global would mix up boards. So each board owns one `CopperAnalysis` in `analysis_`, constructed with a reference to the board. The header only forward-declares `CopperAnalysis`, and the unique_ptr with an incomplete type works because the destructor is defined in this file, which includes the continuity header.

I am creating the analysis lazily in `Analysis()` rather than in `Init()`. Most boards never run a probe: library pages, scratch boards and groups being loaded. Building the analysis up front would cost something on every board for no benefit. It would also hand the analysis a reference to a board that is still half-constructed. On first use the board is complete and `layout_` is whatever it is at that moment.

Destruction order matters. The analysis holds a reference to the board and probably works with the layout's pieces and the elements. So in the destructor I reset `analysis_` first, then `layout_`, then pop the elements in reverse order and free the unused bitmaps. Resetting it explicitly, rather than relying on member order, keeps the dependency visible even if someone reorders the members later. Members are destroyed in reverse declaration order after the destructor body runs, and `analysis_` is declared after `layout_`. Even so, the explicit reset comes before the elements are popped, and that is what matters here.

Other code has to follow. `TBoard` gains a list of pieces with add, clear and read access. Its drawing, now in the other file, has to draw those pieces over the layout. `ReadLayoutIntoBoard` must call `ClearPieces()` next to `Clear()`, so a freshly loaded layout does not show marks from a previous analysis. I should also check whether the analysis caches anything that points into the old layout's elements. If it does, a reload needs to reset that state too, not just the pieces. The new output drawing, `ZeichneAusgabe` with `outputPass_`, and `TitleBlockLines` belong in the moved drawing file, not here.

Tests should check the following. `Analysis()` returns the same object on repeated calls. Destroying a board after an analysis has run, with pieces on the layout, does not touch freed memory. Reading a layout into a board whose previous layout held pieces leaves `Pieces()` empty. Painting a board still produces the same output as before the move: background, cuts, drill holes, the working side drawn over the X-ray side, text last, and the origin marker at constant screen size.